Polyline drawing still reaches into the map through separately named per-level fields for polylines: the stream, its word count, display records, object count and labels. It also looks up its style row by passing the polyline style table and row count by hand. Area, detail and POI code, selection and loading each repeat the same pattern, and each has its own copy of the rules for walking records. The polyline passes should get their data, style rows and record walking through the same per-category route the other code is moving to. What they draw must not change.

Right now DrawPolylines and DrawInnerLines each copy out four things from MapContext for the current level: PolylineStream, PolylineWords, PolylineDisplay and PolylineCount, and DrawPolylines also copies out PolylineLabels. They hand these to WalkStream along with a bare `false`, and its meaning is unclear from the call site. Every style lookup spells out StyleOf(PolylineStyles, kPolylineStyleCount, display). Any of these pieces can be paired wrongly with another category's fields, and nothing catches it. Loading and selection are being moved to one category-keyed view of a level, one style table per category and one record cursor. If drawing keeps its own walker, two sets of rules about record size and truncation will drift apart.

So I am making the category the only input. Labels come from CategoryAt(f.map, ObjectCategory::Polyline, f.level). The walk goes through DrawingPass, which takes the category and works out stream, words, display and count itself. The style row comes from StyleTableOf(ObjectCategory::Polyline).RowOf(display). I could have kept WalkStream and just fed it the category's fields, but that leaves the loose flag and the hand-paired arguments in place, which is exactly what goes wrong. A polyline-only helper would fix this one file but not the shared walking rules.

I still need to check that DrawingPass treats polylines the way the old `false` argument did. I also need to check how it handles a damaged or truncated stream compared with the old drawing walk. Selection now stops a pass at the first damage, and drawing should probably do the same, not skip ahead. The labels pointer is still fetched once per call and may be null, and DrawPolyline has to handle that as before. DrawInnerLines still depends on pass 3 having set innerLine. It still skips records with innerLine other than 1 or with fewer than kMinPolylineVertices vertices. Selected objects still get kSelectionColor; the rest get row.color2. Pen width and style still come from row.innerWidth and row.penStyle.

Tests should show that output is unchanged for a map with polylines at several levels. Culled polylines should still have labelVisible cleared. Inner lines should be stroked only for marked records with enough vertices, and selection colour should still win. A stream cut short in the middle of a record should end the pass without reading past the word count. Once the other users are moved, the named Polyline* fields in MapContext can probably go, so every remaining reference to them needs a look.